When many units answer a search at once, the application falls behind on its reply socket. Datagrams pile up or get dropped, and the window stalls while it handles them. The wanted result: every reply is read and handled, the window stays responsive, and found units reach the unit list promptly, even during a large burst.

The class holds a PacketProcess pp_ and the Network settings, and I probably read incoming datagrams in one unbounded pass with each found unit pushed into ListBox1 as it arrives. A large burst then blocks the event loop for the whole pass. The socket's default receive buffer may also be too small, so the system drops replies before I read them. My plan has three parts. First, a reply_buffer setting in Network, where 0 means as much as the system allows, lets the reply socket ask for a bigger buffer. Second, take_in reads datagrams for at most budget_ns and then posts the next pass to the event loop instead of looping on. I use a posted pass rather than a timer because it resumes as soon as the loop is free. Third, an optional arrived_by_ns cutoff makes take_in stop at the first datagram that arrived after that point.

For the cutoff, the datagram that arrived later is still read and not left behind, so a worker waiting on a reply sees it. The receive_posted_ flag keeps a second pass from being queued. UnitListing gathers found units so they go into ListBox1 in batches. The unit_list and reply_socket headers need a look, as do the workers' shared steps that call into this path. Tests should check three things. Every datagram in a burst is eventually handled. take_in returns true only when the budget ran out. The cutoff reads exactly one late datagram.